Freeing a field of an open data set closes the data set from inside the field's destructor. If a BeforeClose or AfterClose handler raises there, the error cannot reach whoever called Free. Such an error should reach the caller of Free and leave both the field and the open data set intact. Freeing a default field must also never lead to that field being freed a second time.

Today ~TField calls DataSet_->Close() whenever the data set is active and not itself being destroyed, and only afterwards removes the field from Fields or AggFields. That causes two problems. First, Close runs the close handlers inside a destructor, where an exception cannot be reported and the object is already half gone. Second, with default fields the close probably goes through DestroyFields, which frees every field still in the list, including the one being destroyed. Wrapping the close in a catch would only hide the error. So I move the handler-running close into BeforeDestruction: it runs before anything is torn down, and an exception there aborts Free with the field intact. To stop DestroyFields from freeing that same field, the data set remembers it as FieldBeingFreed_ and skips it.

The destructor still has to cover a field freed through its owner's destruction, which is already marked csDestroying. BeforeDestruction skips that case. There the destructor first leaves the list and then closes without handlers, setting the state to inactive and closing the cursor. Tests should cover both persistent and default fields: a refused close keeps the field, its value and an active data set, and a later Free succeeds with two BeforeClose calls and one AfterClose. For an owner-freed field, no handlers run, any attached data source goes inactive, no fields remain, and reopening the data set brings back default fields.